In the value matrix, Tab first lands on the scroll area that surrounds the hexadecimal cells, so keyboard users need an extra stop before reaching the first cell. When Tab reaches a cell that is scrolled out of sight, the view does not follow it, so the focused cell stays hidden. Tab should go directly into the cells, and whichever cell has focus should always be visible.

ValueMatrixView is a QScrollArea holding m_grid of fields. It keeps the scroll area's default focus policy, so the area itself is a Tab stop even though it does nothing with keys but scroll. I'll call setFocusPolicy(Qt::NoFocus) on it so the chain runs from the preceding control straight into the first field. Scrolling is the other half. QScrollArea probably already scrolls to a child that gains focus during Tab navigation, but only when the area itself handles focusNextPrevChild. When Tab comes from outside the area, that path is probably skipped and the focused cell can stay off-screen.

Overriding focusInEvent on each field would touch the field class. Instead I'll connect to QApplication::focusChanged, scoped to this view so the connection is dropped when the view is destroyed. Whenever the newly focused widget is non-null and m_grid is its ancestor, I'll call ensureWidgetVisible. A test should check three things: Tab from the control before the area lands on the first cell; Tab into a cell below the visible region scrolls it into view; focus moving outside the grid does not scroll.